This test's setup reads and splits the photo corpus's manifest.tsv by hand. Other tests and benchmarks need the same rows, so each would copy this parsing. The manifest should be read in one shared place, giving the same rows everywhere, header left out.

Today the TSetup constructor returns early when qtest::PhotosDir() is empty. Otherwise it opens manifest.tsv, splits each line on tabs, and picks the first row whose file starts with "photos/", is 4032 by 3024, and has orientation "1". A new benchmark needs the same rows to find its 24 MP photos, so I am moving the parsing into qtest::PhotoManifest(). That helper returns no rows when there is no corpus and drops the header line. Dropping the header changes nothing here, because a header cell would not start with "photos/".

Because an empty row list replaces the early return, the constructor now always goes on to set Ppm and OutJpeg. The later work stays guarded by the check on an empty Jpeg, so nothing more runs without a corpus. I should still check that nothing else in the test relies on Ppm being empty. A test should show that the same photo is chosen with and without the corpus present.